UTF-8 handling is written out separately in several places: the font name helpers, the slide text reader, the glyph code walker, the JSON writer and the slide text encoder. The copies disagree. Some accept overlong forms, surrogates or values past U+10FFFF. Some map a bad byte to U+FFFD, one returns the raw byte, and one returns 0. So the same bytes can give different characters depending on the path they take. I want one strict rule for what counts as valid UTF-8 and one encoder, used everywhere. Each caller should keep its own policy for bad bytes.

In this file, `decodeUtf8` reads one sequence at `i`. It returns the length, or 0 when the bytes are not a shortest-form scalar value. It checks that the sequence fits before it reads continuation bytes, and it rejects overlongs (through `min`), surrogates and anything above 0x10FFFF. `appendUtf8` is the matching encoder. The three users treat a 0 result differently. `normalizeFaceName` and `sanitizeFaceName` drop the byte and move on. `utf8ToCodePoints` pushes U+FFFD and moves one byte. This copy is one of the stricter ones. The slide-text decoders and `nextCode` in other files skip some or all of these checks, and the `encodeUtf8` loop repeats `appendUtf8`. The aim is a shared UTF-8 module that all of them use, so the rules can't drift apart again.

The obvious shortcut is to call the shared `next` alone, since it yields U+FFFD for a byte that starts no valid sequence. That doesn't work for the name functions. They must drop bad bytes, and a name can legitimately contain U+FFFD, so the returned value can't tell the two cases apart. So these loops first ask `validLength` on `name.substr(i)`. On 0 they skip one byte. Otherwise `next` decodes and advances `i`. For this to hold, `validLength` and `next` must agree on exactly which sequences are valid and how many bytes they take. I'll check that in the shared code rather than assume it.

`sanitizeFaceName` also uses `length` against its `maxBytes` budget before appending. That stays correct only because a valid shortest-form sequence re-encodes to the same byte count. A strict `validLength` guarantees this. A looser one that accepted overlongs would let the budget check and the appended bytes disagree. `normalizeFaceName` keeps its fullwidth, ideographic-space, tab and case folding unchanged. It only decodes and appends through the shared calls. `utf8ToCodePoints` becomes `utf8::decode`, which probably already substitutes U+FFFD one byte at a time. I still need to confirm that.

The edge cases are the ones the copies disagreed on. C0/C1 and E0 80 overlongs, ED A0..BF surrogates, F4 90 and above, and leads F5 to F7 must all be rejected. `decodeUtf8` rejected these through its range checks, and the JSON writer's `sequenceLength` rejected them through lead and second-byte limits. A sequence cut off at the end of the string must count as invalid, and no decoder may read past the end. A lone continuation byte must be consumed as exactly one byte.

Other files change with this. `firstCodePoint` returns 0 for an invalid start and now decodes through the shared code. The slide `decodeText` and `encodeUtf8` now delegate. The JSON writer replaces `sequenceLength` but keeps its Latin-1 fallback. `nextCode` changes behaviour: a bad byte now comes back as U+FFFD rather than as the lead byte itself, and its header comment must say so. Callers that use it on 8-bit movie text probably see different glyphs for Latin-1 bytes, so its callers need a look.

Tests should pin down the following. Each malformed form is dropped by `normalizeFaceName` and `sanitizeFaceName`, while a literal U+FFFD in a name survives. `sanitizeFaceName` stops at `maxBytes` without splitting a multibyte character. `utf8ToCodePoints` yields one U+FFFD per bad byte, and a truncated tail gives U+FFFD for each remaining byte. Round-tripping a valid string through decode and encode gives back the same bytes, including four-byte characters. `nextCode` advances by one byte on a bad byte.